Every time a show is built again, each scene file is read from disk again, even when it has not changed since the last build. That repeats work the engine has already done. What is wanted is that a scene file already read and unchanged since is not read from disk again, while a changed file is still picked up. Loading must otherwise behave exactly as now: the same scene, the same failure reasons, and the same "cannot open" error and "FAILED TO OPEN" box when the file is missing.

Today KEScene::LoadFile opens a FileReader on the path on every call and parses from the file. Nothing is remembered between loads, so a show built twice reads each of its scenes twice. The engine is getting a data cache that fonts and textures already use for their bytes and decoded images. LoadFile should ask that cache for the file's bytes first. If it gets them, it opens the reader on them with OpenBytes. If it gets nothing, it falls back to Open on the path.

I keep the fallback instead of making the cache the only route. The cache does not hold every file: missing ones, ones that are not regular files, and ones too large to keep. Sending those through the old Open keeps the existing reporting unchanged, including the "FAILED TO OPEN <path>" box that Open shows and the "cannot open <path>" load error. Because the engine pointer is now needed before the reader opens, I fetch it at the top of LoadFile. The later texture loop then reuses it rather than fetching it a second time.

The risk in this approach is that a reader over bytes in memory behaves differently from a reader over a file. It could fail at a different point, or the scene could set a different reason in GetLoadError. FileReader's contract already says a memory reader reads exactly as a file of the same bytes. The cheapest way to hold it to that is the test helper that every scene-file test goes through. Read in the SceneFile fixture writes the bytes and reads them from disk. It will also read the same bytes through OpenBytes into a second KEScene and expect the same ReadObject result and the same load error. Every existing test, broken files included, then checks the memory path as well, with no new cases written by hand.

For the cache itself I need a test that fails if the file is read from disk again. The test should not depend on whatever the shared engine has already cached. So it installs its own KEEngine through KLAbstractFactory, remembers the previous instance, and restores it in a destructor. The cache keeps only settled files, so the test dates each written file back a few hours with last_write_time. The test then loads the triangle scene at 25 fps. It overwrites the file with zeros of the same size and restores the old modification time, a change the cache cannot detect. A scene read from disk now would be refused, so a second load that succeeds with 25 fps proves the bytes came from the cache. GetDiskReads on the path should still be 1.

Then the test writes the file again at 30 fps, dated differently. A fresh load must see 30, which shows that a real change in the file's date is noticed and the file is read again.

Finally the test removes the file and checks the missing-file edge case. LoadFile must fail with exactly "cannot open " plus the path. With a RecordingLog attached, the only box shown must be "FAILED TO OPEN " plus the path. This pins down that a missing file still goes through the old Open path and its message, and that the cache does not turn it into a silent failure. The test needs chrono, filesystem and memory headers, and KLAbstractFactory for swapping the engine.